The window tests and nearby sources do not match the project's formatter settings. Many lines run well past the column limit: long EXPECT chains, lambda bodies, pair and tuple tables, and trailing comments after calls. The system header is also mixed in among the Qt includes. Running the formatter over these files therefore produces large diffs unrelated to any real change, which buries real edits in review. The files should be brought into the formatter's layout so that running it again changes nothing. Test behaviour must stay the same.

Today the window test file is laid out by hand. Grab chains save onto grab() in a single long expression. Pixel is a one-line member function. The palette button table packs three or four pairs per row. Several EXPECT_TRUE and EXPECT_EQ calls carry their streamed messages on the same line, far past the project's column limit. The include block puts sys/stat.h between QPushButton and the app headers, with no blank lines grouping anything. The other files touched in the same pass have the same kind of drift: single-line switch cases, an anonymous struct declared on one line, and palette entries wrapped differently from the formatter's choice.

The cause is simply that this code was never run through the configured formatter, or was edited after it was. I want every file to reach a state the tool considers stable. Then later edits show up as small diffs, and a formatting check, if the project has or adds one, probably passes cleanly.

I could hand-wrap only the worst lines and leave the rest. That would still leave the files disagreeing with the tool, so the next person who runs it gets the same noise. I would rather take the formatter's output as it is, even where it looks a little awkward, because only that output stays fixed on a second run.

A few spots need a closer look before I accept them. Trailing comments are one. The comment "gate 0 at (2600, 2600)" ends up after the last argument of the wrapped mouseDClick call. The SetDragMode comment splits the call across lines. The two comments on the right-button and left-button presses in the two-button drag each follow their own wrapped argument. Moving those comments above the statements would read better. It is a wording change, though, and I keep this pass purely mechanical, so I leave them where the tool puts them.

The include order also changes. sys/stat.h moves into its own block at the top, and blank lines set the Qt block apart from the app headers. None of these headers should depend on one another's order, but I will check that the file still builds with the new order.

Other shapes need the same check. The button pair table becomes column-aligned, three pairs per row. The FileDialogFilter rows go one per line. The range-for over rows gets its body on its own line. Long test names break after the fixture argument, which only changes layout. Tokens and string literals must come through unchanged: the artefact path, "ErrorCannot open", the expected titles, and every coordinate and twips value.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing Window, StartWindow and FileDialogFilter tests still build and pass exactly as before, along with the tests in the other reformatted files. Running the formatter a second time over all these files must produce no further edits. That second run is the real check that the layout has settled.